The error-trap header publicly declares the helpers that compose the error box's wording: the support address, the location tag and the full box text. Callers only need the trap and the host interface, so the public surface should shrink to just those.

Right now the header declares SupportAddress, LocationTag and ErrorBoxText next to the host interface and ErrorTrap. Yet ShowErrorBox already receives the description, procedure and line as separate pieces, not a finished string. So the exact wording is a detail of whoever renders the box, and exporting these helpers ties every includer to that format. I plan to drop the three declarations rather than keep them public "for testing". Their definitions can probably become file-local in the implementation, or go away entirely if nothing calls them. Before deciding, I need to search the project for callers, especially any real host that builds the box text, because that host still needs to get the text somewhere.

The trap test currently asserts ErrorBoxText's exact output, so that assertion has to go and its comment needs rewording. The test should keep pinning behaviour through FakeHost. A failing numbered statement shows a box with the description, procedure and line, and the handler carries on. An error the interceptor claims ends the handler without a box.